The exact per-byte scan that finds the first "<" or control byte below 11 lives as a private lambda inside FindLtOrLowByte. The shared word helpers can only answer whether some byte matches, not mark exactly which bytes do. Other scanners need that same exact marking, so it should be available to them without copying the bit trick.

WordHasByteBelow uses the subtract-and-mask test, (w - kByteOnes * n) & ~w & kByteHighs. That is fine for a yes/no answer, but a borrow out of a matching byte can set the high bit of the byte above it. So its result is not an exact mask, and bits from several tests cannot be trusted once they are OR-ed together. FindLtOrLowByte avoids this with a local Below lambda. Per byte, it adds 128 - n to the low seven bits, which never carries into the next byte, and ORs in the byte's own high bit. I move that exact form next to WordHasByteBelow as a general per-byte mask, plus an equality variant built by XOR with the splatted character. I keep the cheaper subtraction form for the yes/no helpers.

The lambda took a 64-bit n; the shared version takes unsigned and documents that n is at most 128, because 128 - n would wrap past that. With n = 128 every byte with a clear high bit is marked. FindLtOrLowByte should behave exactly as before, now calling the shared helpers. Other hand-written copies of the trick probably exist and still need a look. A test should check every byte value in every lane, with varied neighbours, against a plain scalar comparison. It should cover n of 1, 11 and 128, and for equality, characters with the high bit set, since char may be signed.